The bitmap class now keeps 16-bit-per-channel PNG images at their full depth, as 48-bit (B, G, R) or 64-bit (B, G, R, A) pixels. The blit and mask code in this file still passes pixel values around as 32-bit integers. A wide pixel loses its upper samples on the way through, so red and alpha are dropped whenever such a bitmap is copied, combined, converted, inverted or used to build a colour-key mask. Every path here should carry whole 48- and 64-bit values and give correct results at those depths.

The file does its raster work on raw pixel values. Combine applies a RasterOp to a target and source value. The converter class maps source values to target values in one of four ways: by mask, by identity, through a lookup table, or by colour with a cache. CopyRowConverted runs pixel by pixel through pixel::Load and pixel::Store. InvertArea XORs with pixel::AllOnes. MakeMask compares each value's colour against a key. All of these hold values in std::uint32_t. Bitmap::value, colorOf, valueOf and the pixel load/store helpers are moving to std::uint64_t so that a 48- or 64-bit pixel fits. Any place here that narrows to 32 bits would silently cut off R (bits 32–47) and A (bits 48–63).

The fix is to widen every value-carrying type in this file to std::uint64_t. That means Combine's parameters and return, the converter's operator() and byColour, allOnes_, the lookup table_ and the cached pairs in cache_, the per-pixel value in CopyRowConverted's loop, allOnes in InvertArea, and lastValue and value in MakeMask. One alternative is to add a separate 64-bit path only for wide depths. I'd rather not: it duplicates every routine, and the narrow depths still fit in 64 bits. The bitwise raster ops in Combine behave the same on wider integers, so the logic stays as it is.

The table path indexes by source value and sizes table_ as 1 << bitsPerPixel. Its entries now hold 64-bit target values, since a palette source converted to a 48- or 64-bit target needs them. The enclosing branch probably limits this path to small source depths, which matters because 1 << 48 entries would be absurd. I should check that condition before relying on it. The iteration index cast becomes std::uint64_t to match colorOf's new parameter. In byColour, the empty-palette branch returns target_.valueOf, which is already 64-bit and fine.

MaskRowAnyDepth dispatches on a byte-width-like parameter, with its last case previously a default that fell to MaskRow<4>. A 48-bit pixel is 6 bytes and a 64-bit pixel is 8. So I make 4 an explicit case, add MaskRow<6>, and let the default go to MaskRow<8>. I also need to confirm that the MaskRow template and whatever computes the dispatch argument handle 6 and 8. That lives outside this function and still needs a look.

Other code has to agree. pixel::Load, Store and AllOnes must be 64-bit and must handle depths 48 and 64. span::Xor must take a 64-bit pattern. For 64 bits, AllOnes must be the full ~0 and not an overflowing shift. MakeMask's colour comparison already goes through colorOf, which for wide depths rounds 16-bit samples to 8 bits. Near-equal 16-bit values therefore match the same key, which is the intended behaviour.

Tests should pin down several cases. Copying a 48-bit and a 64-bit bitmap onto another of the same format must preserve all samples, including red and alpha. Each RasterOp between wide values must affect the high bits. Converting between a palette or 24-bit bitmap and a wide one must give matching colours both ways. Inverting a 64-bit area must flip all 64 bits. MakeMask on a 48-bit image must select exactly the pixels whose rounded colour equals the key.